Every early return that passes a failed result's error up to the caller repeats the clumsy `std::move(x).take_error()` spelling, in both plain functions and coroutines. The project wants one short, readable idiom for this pattern, used the same way across the codebase, starting with the private-key loading functions.

Right now `load_private_key_text` and `load_private_key_file` pass a failure upward by writing `return std::move(converted).take_error();` and `return std::move(data).take_error();`. The same thing is written across the code: in ssh exec helpers, db opening, logging, menu building and the answer wrappers, and in coroutines with `co_return`. It works, but the `std::move(...)` plus rvalue `take_error()` is noise, and it is easy to get wrong by forgetting the move. I'm adding a small template next to `Result` in the `mk` namespace that takes a `Result<T>&` and returns its `Error` with `std::move(r).take_error()` inside. That way every call site reads `failure_of(x)`.

Taking an lvalue reference is deliberate: callers always hold a named local. The result is left moved-from, which is fine since each caller returns right after. Because `Status` is `Result<void>`, it fits through the same template. The behaviour should stay exactly the same. Existing error-path tests should keep passing, for example a bad PPK or an unreadable key file, with the same messages.